Loading a YAML document whose aliases refer to anchored collections that themselves contain aliases can blow up. Each alias becomes a full copy of its anchored node, so a short file that repeats a list ten times per level over a few levels expands into billions of nodes and exhausts memory instead of failing. The loader should refuse such documents with a clear Portuguese error that points to the offending alias, "os aliases do documento repetem valores demais". Ordinary documents that use a few levels of aliases must still load as they do today.

Today the parser stores each anchored node in m_anchors, a QHash from name to YamlNode. When it meets an alias, it copies that node, sets the span, and marks it as an alias. Nothing limits how much those copies add up to. An anchored list of ten aliases to a list of ten aliases, and so on, grows tenfold per level. The only guard is kMaxDepth, and nesting depth stays small here, so it never trips.

I want a running budget over the nodes that aliases copy. When an anchor is registered, I store the size of its subtree next to it, so m_anchors becomes a pair of node and count. A recursive nodeCount walks entries() (keys and values) and items() and counts the node itself. At each alias I add the stored count to m_aliasNodes and throw the YamlException at the alias's start once the total passes kMaxAliasNodes, 100000. Counting only at registration time keeps the cost at each alias to one addition, not a walk of the expansion. A later anchor whose tree holds alias copies gets counted at its full expanded size, which is exactly what makes the total climb. I could instead count depth or reference fan-out, but the copied node count is what actually costs memory, and it is simple to explain. The recursion in nodeCount is bounded by kMaxDepth, which is already enforced. I need to include <utility> for std::pair.

The test builds ten levels, a0 through a9, each repeating the previous level ten times. It expects the error text, and the error line should be past line 2, since the early levels are fine. It also checks that the first three lines alone load and that a2 has 10 items.